The period turnover lists (by waiter, by item, by category) sum every paid, undeleted order line in the range. That work grows with the history. They should read the closed days' summaries instead, and still count the open day's settled lines when the period covers it. The header must say which case applies, so the printed totals can be trusted. It should still be possible to get the same text from every raw line, for comparison.

Today PeriodBody filters rendeles with kPeriodWhere (date range, fizetve='I', torolve='N'). It sums per item through kPeriodItemSums, and per waiter with PaymentWaySums, on every line of the period. Day summaries already exist, and PeriodTurnoverSums can build the sum subquery from them for a SummaryAspect. So I add a TurnoverSource field to ReportParams, defaulting to Summaries, and thread it through to PeriodListText.

The open day's lines are not in the summaries yet. Depending on the list, its settled lines are either added to the totals or deliberately left out, and the header has to tell the reader which. For that I add two header helpers here. OpenDayLines gives "+ nyitott nap yyyy.mm.dd" and "kifizetett tételei". OpenDayLeftOutLines gives "Nincs benne a nyitott" and "nap (yyyy.mm.dd)". Both return nothing for an invalid day, so callers can append them unconditionally. This header needs to include DaySummary.h for the enum. A test should check, with seeded random data that includes deleted waiters, items without a master row, negative and half-forint prices, and an open day, that each list prints the same text from the summaries as from every line, for several periods and both receipt widths.